The order window is missing its searches and customer lookups. Enter in the customer-number box does nothing, and the customer-name pick list cannot fill in a customer. Orders cannot be listed by state, work address or invoice number, and the agreed-price option does nothing. Users need these to find existing orders and customers without retyping data, and to handle agreed-price jobs the way they did before.

Today the Form7 header declares, among others, the time and car line handling and the exit handlers. Text3_KeyPress swallows Enter but only returns, so asking for a customer by number does nothing. The Form23 price window now has its own load, amounts and Återgå button, but nothing in the order window opens it or reacts to the agreed-price options. I'm declaring two groups in the header, each backed by its own source file. The first is a search group: koppla_sokningar, hamta_kund_efter_nummer, hamta_kund_efter_namn, lista_alla_kunder, sok_order_efter_tillstand, and the key and focus handlers of Text4, Text6, Text15, Combo1 and Combo2. The second is koppla_prisjobb with Option4_LostFocus and Option5_Click. Both connect functions get called from koppla_handelser, and Text3's Enter calls hamta_kund_efter_nummer. Keeping them as member functions follows the existing VB-style handler naming, so the wiring stays readable and grouped per file.

There are edge cases. A customer row that lacks a field must empty that box instead of keeping the previous customer's value, or the next save would mix two customers. Adding a hit to a pick list must not select it, or Enter would load an entry nobody picked. An unreadable faktura.mdb should count as no hits. Tests should pin down the clearing of the eleven boxes, the unselected first hit, and Enter on Text3 fetching the customer.